The plot of nodes and the interpolated curve can only be edited with the mouse. A user can drag a node, add one with a double click and delete one with a right click. A keyboard user, or someone working through a screen reader, cannot take part at all. They need to select a node by its number from the left, move it in steps, insert a node without changing the curve's shape, and delete the selected node. Every refused edit should be announced along with its reason, because such a user cannot see that nothing happened. The plot description should also say which node is selected.

Today the dialog reacts to the mouse and nothing else. OnMouseMove drags the nearest node, OnLButtonDblClk appends a point when it does not collide in x and the count is below MAX_POINTS, and OnRButtonDown removes the nearest node. Each accepted edit calls RedrawPlot and then DescribePlot with a one-time announcement from PlotDescription. No keys reach the plot at all. The dialog manager consumes arrows and similar keys for focus movement, so no handler in the dialog ever sees them. The way in is PreTranslateMessage, which the backend now offers before the dialog manager. AfxIsKeyHeld reports the modifiers as they were at the press. EditKey::Of turns a message and its modifiers into a Select, Move, Insert or Delete key, or into nothing. Anything that is not an edit key goes on to CDialog::PreTranslateMessage. An edit key is always taken, even when the point set is empty, so that Ctrl with an arrow never moves the focus unexpectedly. It is acted on only when count > 0.

Keyboard editing needs a node to work on, so I add m_selected next to m_dragIndex, starting at NO_POINT. Users must name nodes by number from the left, not by storage index. Storage order changes because RemovePoint moves the last node into the freed slot. So SelectNode maps a number through IndexFromLeft(number - 1). Number 0 clears the selection, and a number with no matching node is silently ignored. I keep m_selected as a storage index and let PlotDescription turn it back into a rank with RankFromLeft. That keeps the redraw, which now receives m_selected to highlight it, in terms of indices.

Moving reuses the drag's rules in plot units instead of pixel steps. The new x is clamped to X_MIN..X_MAX and the new y to Y_MIN..Y_MAX, so a step near the edge stops at the edge. If clamping leaves the node exactly where it was, the move is refused as Edge. If the new x falls inside another node's band, CollidesInX refuses it as Band. Only then do MovePoint, the redraw and MovedTo run. Insertion puts the new node at WidestGapMiddle and gives it y from CurveValue, so the drawn curve stays the same. It is refused as Full when count >= MAX_POINTS and as Crowded when that x collides. The new node becomes the selection, which lets the user move it right away.

Deleting is refused without a selection, and refused when count < MIN_POINTS_TO_DELETE, the same limit the mouse path probably uses. Before removing, I record the node and its rank, because the slot shuffle invalidates indices. Afterwards the selection moves to the left neighbour by rank, IndexFromLeft(max(rank - 1, 0)), so deleting the leftmost node selects the new first one. I clear m_dragIndex here just as the mouse deletion does.

Mouse edits and "rechne" have to clear m_selected. A mouse deletion can leave the index pointing at a different node, and each of the mouse paths resets it. "Rechne" reloads the defaults, so it resets it as well. DescribePlot now passes m_selected to Description, which appends the selected node's name. Refuse routes every refusal through PlotDescription::Refused so that the reason is always spoken. The header include moves into the dialog header because the Refusal type appears in a member signature. I add <algorithm> for clamp and max.

Tests should cover several things. Selecting by number follows left-to-right order even after deletions reorder the storage. An out-of-range number changes nothing and is not announced. A move at the edge is announced as Edge, and a move into a band as Band. An inserted node lies on the old curve and is selected. Deleting selects the left neighbour, or the first node when the leftmost one was deleted. Deletion with only two nodes left is refused. A mouse edit clears the selection. Edit keys are swallowed while the plot is empty.